The SIPp-based telephony tests are flaky and interfere with one another. A SIPp peer started from a test inherits every open descriptor of the test process, so the engine's SIP and media sockets stay bound for as long as SIPp runs. The check for "SIPp is ready" binds the peer's port itself, which can take the port away from SIPp. If SIPp quits at once (port taken, bad scenario), the test only finds out much later, as a vague time-out. Tests also need to wait for specific SIP messages, see when events arrived, and check which UDP ports a process holds.

Today the SippPeer constructor forks, redirects stdin, stdout and stderr in the child, changes into the scenario directory and execs /usr/bin/sipp. Every other descriptor the test process has open goes with it. This includes the engine instance's UDP sockets. As long as SIPp lives, the engine's ports stay bound by a process the test doesn't control. A later engine start on the same port, or a test that checks the engine released its port, sees a holder that shouldn't be there. I'll close everything from descriptor 3 up in the child with close_range, right after the dup2 calls and before chdir and execv. This keeps the code between fork and exec down to the calls the comment there allows.

The readiness wait is the second problem. It creates a socket and tries to bind 127.0.0.1 on the peer's port, up to 200 times with 10 ms sleeps, and takes a failed bind to mean SIPp holds it. If the probe wins the race, it holds the port for that instant and SIPp may fail to bind. I'd rather look at the socket table without touching the port. The udp_port header on the telephony side probably gives me udpSocketsOnPort, so I'll poll it until at least one socket is on the port. The deadline will be ten seconds, because a loaded machine can be slow, and the poll interval 5 ms.

While polling, I also want to notice SIPp dying early. A waitpid with WNOHANG in the loop catches that. When it reaps the child I set pid_ to -1, keep the status in earlyStatus_ and flag exitedEarly_. wait() then has to report that status instead of returning nullopt because pid_ is gone. It gives the exit code for a normal exit and 128 plus the signal number for a kill, so a test asserting peer.wait() == 0 fails with a real code. The destructor presumably already skips a pid_ of -1, but I should check that.

For the tests, I'll add udpPortsHeldBy(pid). It reads the socket inodes from the symlinks under the process's fd directory in /proc. Then it looks those inodes up in /proc/net/udp and /proc/net/udp6, parsing each row's columns up to the inode and turning the hex port after the last colon of the local address into an int. If the process is gone, the directory iteration fails quietly through the error code and the result is empty, which is fine. This lets a test assert that a spawned SIPp holds only its own port.

Tests also keep polling messages() by hand, so SippPeer gets waitUntil with a predicate and a default ten-second limit, plus waitForMessage built on it. waitForMessage rests on a free findNth that returns where the n-th occurrence starts. Occurrence n counts from 1, and the search moves past each match so matches don't overlap. The engine tests use findNth to check that an ACK follows a given exchange. Each recorded Event gets a steady_clock timestamp taken in the listener, and EventLog gets callEvent, which returns the first call-state event with a given code under the mutex. Together these let tests check event timing.

A test should pin down that the SIPp child holds no port but its own while an engine instance is running. It should check that a scenario that exits at once makes wait() return its nonzero code right away, not time out. And it should confirm that startup never steals the peer's port, by running the peer tests repeatedly next to other engine tests on free ports.